Two places in the viewer work out a path's directory part on their own, and they disagree. The plug-in loader cuts only at backslashes, while the main form also cuts at "/" and a drive's colon. I want one shared, tested rule that both use, so that plug-in loading and the main form always agree. It must still read Shift_JIS paths by whole characters.

Right now `TSppImplementation1::Load` calls a local `DirectoryOf`. It steps through `Plugin.FileName` one whole character at a time using `CharLength`, remembers the position just after the last backslash, and passes that prefix to `FLoad`. The main form has its own `ExtractFilePath` in an anonymous namespace. It does the same Shift_JIS-aware walk but also counts "/" and ":" as delimiters. So the same idea lives in two copies with different rules.

I'll declare `ExtractFilePath` once in FileIo, with its contract written in the header. Both callers will use it, and both local copies go away. I'll take the broader rule rather than the backslash-only one, because Windows accepts either slash and a drive's colon also ends a directory. The plug-in list names each plug-in as its directory, a backslash and the file name, so for those paths the result should stay the same. Once the copy is gone, the loader no longer needs its Mbcs include, and probably neither does the main form.

A table-driven test should pin down these cases: backslash, forward slash and mixed separators; "C:a.dll" giving "C:"; no separator giving an empty result; the empty string; a path that ends in a separator; and "ソ" (0x83 0x5C), whose second byte must not count as a backslash.